A fit result in a project file is only carried along as raw bytes today. The fit window never reads its fitted distributions, options or pages, so opening a saved project does not bring the fit back as it was. I want a saved fit to reopen with the same fitted parameters, graph choice and goodness‑of‑fit results, and without fitting the data again. Saving it a second time should give exactly the same file. Result text items must keep round‑tripping byte for byte as they do now.

The fit frame currently treats its item's entries as opaque. The only special case is entry 103, which holds a fitted distribution as a catalogue id followed by the distribution's own block, with no length word. `FitEntryEnd` reads the id, builds a `TDist` and lets it consume its block, purely to find where the entry ends so the bytes can be kept. The shell test `FitAndResultTextItemsKeepTheirBytes` relies on this. It builds a fit item by hand from a name, entry 101, entry 103 carrying a Normal distribution, and an entry 104 the frame does not understand. It puts a result text item next to it, reads the project, writes it out and expects identical bytes.

Once the frame really reads and writes a fit state (data, distributions, options, goodness results), that hand‑built image stops being a fair fixture. The frame writes back what it holds, not the bytes it was given. A fit item with a distribution but no sample, and with an arbitrary entry 104, has no reason to come out identical. Keeping the old bytes would just mean pretending again that the fit is opaque. So the fit half of this test has to start from a file the application itself produced.

I'll split the test. The result text item stays hand‑built: a name plus entry 201 with its report, in its own project image. I read it, write it and compare bytes. That behaviour does not change, so a literal fixture is still right, and on its own it no longer depends on the fit item. For the fit, I start a new project and create a fit item through `CreateFitItem`. I name it "Fit1", give it a small continuous plain‑weighted sample, sort and group it, and create a Normal distribution. Then I fit, set the graph type to `gtCDF` and compute goodness of fit. I write that project and use its bytes as the reference. I read it back, check that the only result is "Fit1", write it again and require the same bytes.

Choosing `gtCDF` instead of the default graph type means a saved option has to survive the trip. Computing goodness of fit means those results are in the file too. The important edge case is that reading must not refit. If it did, refitting the same sample would probably give the same parameters and hide the problem. The state‑level test with a hand‑edited parameter is the better place to pin that down, and this test covers the whole‑file path through the window.

The test now needs the fit frame's type and the data classes. `TData`, `dtContinuous`, `wtPlain` and `sdAccepted` have to be reachable from the test's includes, which I should check. The child count after reading drops from two to one, because the two items now live in separate projects. The old check that no table was created goes with the fit fixture. `Main->NewProject()` between the two parts keeps the text project from leaking into the fit file.